The code is wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on one line at the wider limit used elsewhere, and others are wrapped awkwardly. Reformat everything to one consistent line width so reading the code and reviewing future changes stay easy.

In this header, both `Paint` overloads break their parameter lists early. The rectangle overload forwards `rect.left()`, `rect.top()`, `rect.width()` and `rect.height()`, along with `clip` and `smooth`, to the int version. Each declaration fits on one line at the wider width, so the break only adds noise. The same pattern appears elsewhere in the project: `Draw`, `RenderPage`, `RenderInk`, `CombineRows` and `EncodePlacement` are wrapped too early. A few lines, such as `PaintArea`'s signature and the `QRect area` construction in `ShrinkPageRect`, run past the limit and need breaking instead. I will reflow all of them in one pass with the formatter rather than editing by hand, so the result matches what later runs produce.

Nothing about behaviour changes. The defaults `clip = nullptr` and `smooth = false` stay, as does the forwarding. There is no new test to write. The check is that everything still builds, the existing tests still pass, and a formatter run over the tree comes back clean.